Exporting large deal sheets to spreadsheet formats is slow. For every cell, the style lookup builds a text key through a string stream, and this cost adds up across thousands of cells. Export should be noticeably faster, and each cell should still get the same formats and styles as today.

At present the xlsx `Formats::Cell` and the ODS `StyleTable::CellStyle` each format a cell's size, style flags, colour, alignment and borders into an `ostringstream`, and the xlsx `Formats::Run` formats only the size, style flags and colour. They then use the resulting string as a key in a `std::map`. That means one allocation and one formatting pass per cell, plus string comparisons in the lookup. The concatenation also has no separators, so two different looks could probably produce the same text (for example a size of 1 with bold set, next to a size of 11 with bold clear). I want one number per look, computed on `TCell` so both writers share it. It holds the size in eight bits, one bit for each of the seven flags, two bits for alignment and 24 bits for the colour. That comes to 41 bits, well inside 64.

The maps become `unordered_map`s keyed on that number. In xlsx, runs get their own map instead of the "r" prefix. A run's key comes from a plain `TCell` that carries only the font fields and the run colour. The xlsx cell key has to use the passed colour, not the cell's own colour. One caveat: the size is cast to eight bits, so this only works if sizes stay below 256. I still need to check the size field's type to confirm that. Alignment also has to fit in two bits. A test should pin down three things: equal looks give equal keys, changing any single field changes the key, and the r, g and b components land in distinct bits.